Right now the windows always speak whatever language the environment picks, and the user has no way to choose another. Someone whose system is set to one language but who wants the program in another, for example English on a German desktop, is stuck with it. The preferences window should let them pick a language from those the program ships, or leave it on the system's. The choice should be remembered, take effect the next time the program starts, and a stored value the program doesn't recognise should fall back to the system's language.

The settings store today has no language entry. WriteAll saves ReplayGain, VerifyOutput, NotifyWhenDone and the rest. LoadFrom reads them back into DefaultSettings, and Debug is set by hand and never written. I'll add a Language field to TDefaultSettings, write it in WriteAll, and read it in LoadFrom. Only codes the preferences window offers should be accepted, and they live in lang::LanguageChoices. Anything else, including a list value QSettings might turn up from a hand-edited ini file, becomes the empty string, which means the system's language.

There's a timing problem. The catalogs have to be installed before anything else is read, so the normal LoadDefaultSettings pass comes too late. Instead of loading every setting early, I'll expose SavedLanguage(), which opens the store and validates just that one key using the same ReadLanguage helper. The startup code and the full load then can't disagree. When LoadFrom finds a missing or invalid value, it writes back the cleaned value so the file matches what is actually in use.

Elsewhere, the preferences form needs a combo box with the system's entry first and then each language named in itself. ShowSettings selects the stored code and falls back to index 0. OK saves the item data. Lang.h gains the choices and their labels.

The tests should pin down three things. Every choice survives a save and reload and shows again in the form. A hand-written code that isn't offered ("Klingon", "xx") reads as empty and is rewritten as empty. At startup the stored choice beats the environment's list, while "en" gives English even in a French environment.